A view can outlive the rows it was derived from. When that happens, writing a subview through it at a row the table no longer has goes straight into the column, and the row bounds are checked inline in only one place. Such writes should be dropped quietly, out-of-range reads should give an empty subview, and table ownership should move from shared_ptr to the project's own reference handle.

Today Table::GetView returns a fresh empty subview when `row < 0 || row >= _rows`, written out inline. Table::SetView has no check at all: it builds a copy and passes it to the column's SetView for any row index. A derived view that has gone stale can therefore reach into column storage past `_rows`. I want a single row check, Has, declared in the header next to SetRowCount. GetView will use it in place of the inline comparison. SetView will return early on a row outside the table, so it no longer builds a copy first. This matches SetInt, SetReal and SetBytes, which drop writes the same way, while reads past the end still come back as defaults.

Separately, c4_View now holds a raw c4_Sequence pointer with AddRef and Release, so NewTable has to return the reference handle and be built with MakeRef. TopView and the header declaration change with it. A test should set a subview at a row past `_rows` and at a negative row, then check that nothing is stored and that GetView returns an empty view.